Copying a large block of rows into a table is slow today, because each row goes through a separate parameterised statement and every cell is turned into a QVariant first. Engines that can do it should be able to take many rows of a block in one go. The SQL is prepared once, and each cell is bound as it is stored. Dates should still be written the way single-row execution writes them. A failure must report which row was refused and why. Engines without this support must say so plainly.

Right now the engine interface has one way to insert a row: through the parameter-based execution path. A bulk copy pays for that on every row, converting each cell of a clsRecordsetDados block to a QVariant and executing the statement again. The block already keeps its cells compactly, tagged as null, integer, real, decimal, text, binary or date. A backend that can read those cells directly and keep one prepared INSERT avoids the conversion entirely. So I'm adding a virtual InserirLinhas to the base class, plus InsercaoDireta() so callers can ask whether it's supported. The base versions report false, set falhou to the first row, and fail with ErrOperacao. That keeps Jet and any other engine correct without touching them, and callers fall back to the existing path.

Dates are where this gets tricky. The per-column FormaData tells the engine whether to write a full date-time, only the date, only the time, or raw bytes for a binary column. SQLite and ODBC both need the same text, so I'm declaring TextoDataGravada once here, next to the class, rather than copying it into each backend. It writes milliseconds only when they aren't zero. SoData falls back to the full form when the time isn't midnight, so no time is silently dropped.

Beyond the header, SQLite keeps its prepared statement cached between calls, so Fechar has to reset it. ODBC binds parameter arrays by column. Tests should check that a failing row index comes back in falhou, cover each date form including a fractional second and SoData with a nonzero time, and confirm the base class refuses.